The test for LoadArrayFromFile on an unreadable path only checks that the error message mentions the path. It should check the whole message, including the system's reason for each failure: a missing file and a folder. That way a wrong or dropped reason is caught.

Today UnreadableFileRaises loops over a missing file and the temporary folder itself. It only asserts that the EFOpenError message contains the path. A message that names the file but gives the wrong system reason, or none at all, would pass. The other file-reading tests are moving to exact messages built with SystemErrorText, so this test should match them. I'll pair each path with the errno I expect: ENOENT for "none.txt" and EISDIR for the directory.

I'll turn the range-for over a path list into a small local struct array of path and error. Then I'll compare e.Message() for equality against ReadErrorText(c.path, SystemErrorText(c.error)). That needs the FileWriting and SystemErrorText headers. ENOENT and EISDIR come from errno. I should check that they are reachable through an existing include, or add cerrno as the neighbouring test files do. The ADD_FAILURE for a missing throw stays as it is. What the test pins down is the exact text per case, so a change in how the loader reports the reason shows up here.